The platform layer still exposes a set of Win32-style wrappers: a fake module handle, cursor loading, window class register and unregister, message translate and dispatch, the default window procedure, and posting a quit message. Some are no-ops and some are thin pass-throughs. Please drop these leftover entry points so the layer only offers what the game actually needs. That makes it smaller and clearer to maintain.

Right now SysGetModuleHandle returns a hard-coded 0x400000 and SysLoadCursor just echoes back its id. SysTranslateMessage always returns false and SysDefWindowProc always returns 0. SysRegisterClass and SysUnregisterClass forward to the class table. SysDispatchMessage forwards to SendToWindow, and SysPostQuitMessage forwards to QueueQuit. They mimic an API shape but do no real platform work of their own, so I am removing all eight from this file. SysCreateWindow keeps its SysInstance parameter, and SysPeekMessage still translates events and takes queued messages, so the message loop keeps working through those.

The catch is the callers and the declarations. The header entries for these functions have to go too. Every call site needs to be checked and moved to the underlying helpers or removed, and that includes any code that registers window classes, dispatches messages or posts quit. If SendToWindow, QueueQuit or the class-table functions are only static helpers here, they may need another route or may become dead. A build, plus a run that creates a window, pumps messages and exits cleanly, should confirm nothing still relies on the removed wrappers.